When the print-list database file is missing, opening it fails, yet the file still appears on disk, empty, just as the database engine leaves it. A failed open should leave nothing behind, so that a later run does not find a stray empty list.

Today PrintListStore::open on a path with no file throws DatabaseError, but the engine has already created seznam.db as an empty file. The test even records that as expected ("created empty, as the engine does"). The form-level test for an unusable database now expects that a missing list is not created, so the store has to stop leaving that file. Most likely I open the database without permission to create it, or check beforehand and refuse. Deleting the file after a failure would risk removing a file another program just made. I should probably also check that a garbage file is left as it was.

The test flips to expect the file absent after the throw. The garbage.db case keeps throwing. Since the lock helper is being brought into this test file, a locked-database case probably belongs here too.